Recovering a rename by its token can currently run while the rename that owns that journal is still working. Both processes then act on the same files at once, which can leave names swapped halfway or files lost under temporary names. Recovery should first notice that the owning run is still alive and refuse, leaving every file untouched. The user should get a clear message asking them to try again once that run has finished or been closed. Recovery of a run that really died, even from kill -9, must still work.

Right now apply_rename makes the journal folder, works out the journal path from the token, and writes a phase-one journal before it moves anything. recover_rename takes a token, finds the journal in the given folder or the default one, opens it, and acts on what it reads. Nothing tells recovery whether the process that wrote the journal still exists. A user who runs a recovery on a token they copied from a rename that is still going gets two processes moving the same files. The journal file cannot tell them apart, because a live run and a dead one leave the same file behind.

I want a marker that the operating system clears by itself when the process ends, including on kill -9. A PID written into the journal is not good enough, because PIDs get reused and the check would race with the file. An exclusive flock on a side file, named after the journal path plus ".lock", has the right behaviour. The kernel drops the lock when the descriptor closes or the process dies. I'll put this in a small RunLock class. It opens the lock file with O_CREAT and O_CLOEXEC, so programs it execs don't inherit the descriptor. It tries LOCK_EX | LOCK_NB without waiting. Its destructor unlinks the file, but only when the lock was held, and then closes the descriptor. apply_rename takes the lock right after computing the journal path. The token is new, so taking it can't fail, and the lock stays held for the rest of the function. Off Unix, and when open fails, take just reports success, so nothing that works today becomes blocked.

In recover_rename I create the lock only when the journal already exists. That way a wrong or finished token still reaches the existing "not found" message and doesn't leave a stray lock file behind. If take fails, I throw a UserError saying the rename with that token is still in progress and that no file was touched. This happens before the journal is opened, so a refused recovery changes nothing. When recovery succeeds, its lock removes the lock file as it goes out of scope. I still need to check that everything that lists or cleans the journal folder tolerates the extra ".lock" files.

The test calls recover_rename from inside between_phases, while apply_rename holds the lock. It should check that the error mentions "در جریان" and that the outer run still finishes with no errors. It should check that the swapped contents are correct. It should also check that the journal folder ends up empty, including hidden files, so both the journal and the lock file are gone.